When two processes open the phone database at about the same moment, for example phonesim and the messaging service, one of them can fail to open it with a "journal mode" error. SQLite reports the lock at once instead of waiting. Opening should tolerate that kind of contention and wait about as long as other database waits do. It should fail only for real errors or when the contention lasts too long.

Right now CreateSchema runs "PRAGMA journal_mode=WAL" once. If the statement fails to prepare, or stepping it does not return SQLITE_ROW, it returns Fail("journal mode"). Changing the journal mode needs the file to itself. When another process is opening it at the same time, SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately and the busy handler is probably never called, so the busy timeout we configure elsewhere does nothing here. A startup race therefore turns into a hard failure, even though the first opener sets WAL for everyone and the race would resolve itself a few milliseconds later.

I'll move the pragma into a private SwitchToWal helper, declared in the class next to CreateSchema, that loops until it succeeds or hits a deadline of kBusyTimeoutMs on steady_clock. Each try builds a fresh Statement in its own scope, so the statement is finalized before the next attempt. If preparation fails, the code is taken from sqlite3_errcode. Only BUSY and LOCKED are retried. Any other code fails at once, as it does today. Between tries it sleeps 5 ms. This reuses the existing timeout constant rather than inventing a new limit. The caller keeps the same Fail("journal mode") message. A test should hold a conflicting lock briefly and check that opening succeeds once the lock is released. It should also check that a lock held past the timeout still fails with "journal mode".